When a statistics file is loaded, any semicolon on any non-comment line marks the file as having semicolons. So a sound row whose extra trailing field holds a ";" gets flagged too. Every data line is also searched, even when it parses fine. Only the traces a spreadsheet saved with semicolons would leave should count, and sound files should load without that extra work.

Right now parseStatistics checks every non-comment line for SpreadsheetSeparator until it finds one. That covers good rows like "1.5,50,a;b", where the semicolon sits in a field nobody reads and says nothing about the export format. A file saved with semicolons shows up in two ways. A line may have no comma at all, like "1;5;50". Or the split at the first comma may produce an unusable row, like "1,5;50", whose percentage "5;50" fails isUsableRow. So I'll look only where that can happen. Lines without a FieldSeparator get checked. For rows that appendRow already rejects, I check only the diameter and percentage cells. Usable rows are never searched, which keeps loading a sound file as fast as before.

Because the percentage cell is cut to percentageLength, a semicolon beyond that point in an unusable row goes unnoticed. I accept that. The header is part of the rule, so I still need to check where it is read. The hasSemicolons comment has to say exactly what counts. One test should load "d,P\n1.5,50,a;b\n" and expect false, and the existing semicolon cases should still pass.